Clicking highlight without desktop accessibility turned on requests the permission straight away and shows a flash asking the user to click again. The panel should ask first and change nothing until the user answers. Also, the element lookup under the pointer runs synchronously, and it should not block the tick.

Right now highlight_elements returns early when highlight mode is off or note input is open. Otherwise, once the 50 ms throttle allows, it calls highlight_element_under_pointer, and that function queries the accessibility tree synchronously. The query side is becoming asynchronous: answers come back later through the element queries. So the tick has to collect those answers every time highlight mode is on, and that includes ticks where the throttle or note input blocks a new query. Otherwise the answers stall. So I keep the throttle check as a boolean that only gates new queries, and I call take_highlight_answers unconditionally after it.

The accessibility question now lives in the expanded panel as accessibility_consent. If the view stops being Expanded, the question loses its context, so I clear the flag at the top of this pass. That runs before the highlight_mode early return, because consent is only pending while highlight mode is still off. Tests should check that collapsing the panel drops the question, and that answers keep being taken while the throttle is active.